Feeding slices to the Bishop pass takes too much ceremony. Today a caller has to ask the pass, and the base terms under it, for a separate helper object, push slices through that helper, and then hand it back so the totals land in the pass. If the hand-back is forgotten, or a loop returns early, the pass quietly keeps stale or empty state. I want slices added straight to the pass, with its driving moment and base terms always showing what has been added. The factors must not change by a single bit, and the hot slicing loop must not get noticeably slower.

At present `BaseTerms` writes its terms through a `Sink`. The sink holds raw pointers into the five arrays and the watch list, plus its own `count` and `watched`, and `close()` copies those counters back. `BishopPass` works the same way. `begin()` fills an `Adder` named `m_Start` with the sign, the shifted centre, `keep`, `kh` and the seismic flag. `adder(most)` copies that state and attaches a sink, and `close()` moves `driving` and the counters back into the pass. The point was to keep the loop state in registers. The price is a second copy of the state, and the pass is only valid once someone remembers to close it. `SliceBuilder::cutSlices` already has to explain in a comment why its early `return false` leaves the pass unclosed.

I'll fold it all back into the owners. `BaseTerms` gets `reserve(n)`, which grows the arrays if needed and resets `count` and `watched`, and `add()`, which writes the term and the watch entry directly. `BishopPass` keeps its scalars as members (`m_S`, `m_Xcs`, `m_Yc`, `m_Keep`, `m_Kh`, `m_Seismic`). It gets `room(slices)` to size the terms after `begin()`, and an always-inline `add()` that updates `m_Driving` and calls `m_Terms.add`. `begin()` still resets through `reserve(0)`, so the terms start empty. I considered keeping the adder and simply closing it on every return path. That keeps the duplicated state and the rule that someone has to remember the close, so I'll drop it.

The register argument is the real risk. Stores through the `double*` arrays can alias `m_Driving`, so the compiler may reload and store it on every slice, and reload the vectors' data pointers too. To limit that, `add()` copies `m_S` and `m_Yc` into locals and accumulates `driving` in a local before one store back. I still need to check that the slicing loop stays about as fast.

Order matters here. `reserve` resets the counts, so `room()` must come after `begin()` and before the first `add()`. The room it asks for must cover every slice that can be kept. In `build` I'll call `pass->room(m_EdgeCount)` before `cut<true>`. The old code sized for `count` edges inside `cutSlices`, and kept slices are at most one fewer than the edges, so that is enough as long as `m_EdgeCount` equals that count, which I should confirm. `bishop` calls `room(slices.size())`, and `janbu` switches to `terms.reserve` and `terms.add`. On the early failure in `cutSlices`, the pass now holds the slices added so far, not zero. Nothing asks it for a factor then, but the old comment about not closing goes away.

In `resisting`, I'll fold the separate loop over the watch list into the main loop: the smallest F m-alpha is taken across every base, in the SSE2 lanes and in the scalar tail. A base that is not watched has q ≥ 0 and cos a ≥ 2e-6, so for a positive F it cannot fall to 1e-6 F. With `minpd(m, lowest)` and `m < least ? m : least`, a base that is not a number is skipped, as it was before. `ok` should therefore be unchanged. `add()` still fills `least` and `watch`. Whether anything still reads them there needs a look.

Tests should pin down that `bishop` on a span and the pass fed by `SliceBuilder` give bit-identical factors, both with and without seismic action and point forces. They should cover a second `begin()` on a reused scratch pass, so nothing leaks across runs, and `janbu` matching its previous values. They should also cover the `ok` flag on bases whose F m-alpha is tiny, negative or not a number, and cases with slice counts both odd and even, so the SIMD tail runs.